When a player's stored "Tank Count" is far larger than the number of tanks that actually exist, for example 10000 or the largest int, the tank-choosing row tries to build an item for every counted tank. Buying a tank then gets a number far past the real ones. The row should show only the tanks that exist, and a newly bought tank should take the next number after them. This must also hold when a script sets the count after load.

Today ChooseTankControl::BuildItems takes "Tank Count", defaulting to BUILT_IN_TANKS, and trusts it as the number of items to build. AddTank likewise numbers the new tank as the stored count plus one. A count that no stored tank backs therefore creates phantom items, can be huge or overflow near the int limit, and puts the next tank at a meaningless number. Repairing the count at load is not enough on its own, because a script can still set a bad count later. So I am bounding the count in both places by the tanks that exist: the built-in three, then each following number as long as its "N Tank Type" is defined. I stop at the first gap. I never count past the stored value, and I take the minimum with BUILT_IN_TANKS so a smaller count stays as it is.

The test in this file sets three tanks, stores 10000 and then INT_MAX as the count, and loads the screen. It checks that the row has 3 items. After "Add tank 2" it checks that the row has 4 items, that item 3 has number 4, and that the stored count is 4. A delayed add followed by running until idle must leave the log empty. Each pass ends by resetting the container and receivers and removing the "4 Tank Type" variable, so the next pass starts clean.